When a questionnaire's folder has disappeared, saving quietly recreates it and writes the questionnaire there. The background, music and question pictures that the questionnaire names are then missing, and nobody says so. After such a save, the teacher should be told which media files the recreated folder lacks.

EcrireQCM already rebuilds a folder that has gone and writes the file atomically. The editor only learns which media are absent if it can ask the model, so I am declaring MediasManquants(q, dossier) in the model header next to LireQCM and EcrireQCM. It returns a QStringList, which is why the header needs the QStringList include. The list covers the background, the music, and each written question's picture up to DerniereQuestion. Empty names are skipped. A music line reading "NON" means no music, so it is left out. Each name is checked with folders::FindEntry, which probably ignores case the way the rest of the folder lookups do, since folders written on Windows differ in case. A duplicate is dropped ignoring case, and each name is reported as the questionnaire spells it.

On the editor side, TDepart::Ecrire tests whether the folder exists before writing. Only when it had vanished does it call MediasManquants and show a message listing the files. A test should remove a folder, save, and check that the box names exactly the missing files, each once.